The demo form's constructor is one long block that creates the size option group, the locked serial box, the three stacked pages, the page and dialog buttons, and then attaches the library. Every position and size in it is a bare pixel number. It is hard to read, and changing the layout means re-working sums by hand. I want the constructor to read as a short sequence of clear steps, with the layout expressed in named measurements. The form must look and behave exactly as it does now: same geometry, same object names, same library calls and button actions.

Today DemoForm's constructor does everything inline. It resizes to 420 by 330 and builds fraSize with three radio buttons, which it wraps in a ControlArray. It creates txtSerial_, then three fraTab_ frames with a label each. Next come four push buttons, all as local pointers, and lblPage_. Finally it creates the library object, sets the selected option, locks the serial box, fills and pops the tabs, and connects the buttons to lambdas. The geometry is literal numbers such as 210, 20, 200, 26 or 190, 250, 220, 28. Many of these are derived from one another: 200 is the form width minus the right column minus a margin, and 190 is three margins plus two small buttons. Nothing in the code says so.

I'll split the constructor into five private steps declared in the header in the order they run: building the size group, the serial box, the pages and the buttons, then attaching the library. The constructor just calls them. Order matters. attachLibrary reads sizeGroup_, txtSerial_ and the frames, so it has to run last.

The layout numbers become constants in the anonymous namespace. These cover form size, margin, group size, option pitch and height, the right column, text and label heights, the rows for pages, page buttons and the bottom buttons, and the button sizes. The derived values are written as expressions. I need to check each expression against the old literal. The option width is the group width minus two margins, 170. The serial width is 420 minus 210 minus 10, 200. The page width is the form width minus two margins, 400, and the label inside is the form width minus four margins, 380. Next sits at two margins plus one small button, 100. The page label starts at 190 and is 220 wide. Child form sits at 140. All of these should land on the same pixels as before. The page frames reuse the group height, since both are 110; the comment on that constant says so.

The buttons are locals today and the connects use them at the end of the constructor. I could keep each connect inside buildButtons, since the lambdas only touch tabs_, showList or showChild when clicked. But I'd rather keep the wiring to the library in one place with the rest of the library setup. So cmdPrev_, cmdNext_, cmdList_ and cmdChild_ become nullptr-initialised members, and the connects in attachLibrary use them.

The loops currently run to a literal 3. I'll bound them by the size of optSize_ and fraTab_ instead. fraTab_ is a std::array of three, and optSize_ is probably one as well, given it's indexed the same way. The captions and page titles are still fixed three-element arrays, though. ControlArray::create also still lists indices 0 to 2 explicitly. So growing either member array would run off the ends of those tables; I'll leave that alone, but it's worth keeping in mind. The other construction details keep their present values: object names, the serial text and the Size caption. The library calls after the setup lines also stay as they are.

Related files get the same treatment with their own magic numbers. The test harness names the Insert key code, the timer interval and the form position, and the list dialog names its twip geometry. The header gains the step declarations and button members. For testing, the demo run should pass exactly as before, since behaviour is meant to be unchanged. A useful extra check is that each widget's geometry after construction equals the old literal rectangle. That would catch any slip in the derived expressions.